When a large file is opened, dropped onto the window or saved, the work runs without freezing the window, but the status bar says nothing, so the program looks idle or stuck. The same holds while a long text goes into the editor in steps. The status bar should say that a file is being read or saved. While a text goes in, it should show how far it has got. It should return to "就绪" once the work is done, so the user knows when the program is busy and when it is ready again.

Right now `LoadFile` and `dropFiles` each call `runWithoutFreezing` directly, comparing `QFileInfo(path).size()` against `kLargeFile` to decide whether `readTextFile` runs on its own thread. `SaveDocument` does the same with `text.size() * 2 >= kLargeFile` around the encoding and `io::writeFileAtomically`. In every case the user gets no word about what is happening during the wait. After a read, the long text goes into the editor in steps, and then `recordChange` records the history on a thread of its own when `large` is set. Neither of those steps shows anything either.

The two read sites are identical apart from the path, so I'll fold them into one helper in the anonymous namespace, `readTextFileWithoutFreezing`. It computes `large` once, sets panel 0 of the status bar to "正在读入文件……" beforehand, runs the read through `runWithoutFreezing`, and sets it back to "就绪" afterwards. Because it is a free function and not a member, it takes the `StatusBar*` and writes panel 0 with `setText` directly rather than going through `showStatus`. That keeps the read logic in one place, and `LoadFile` and `dropFiles` each become a single call. Saving has a different size test and a lambda that captures `this`, so I'll keep it inline. I'll just hoist `large` into a local, so the same value decides the thread and the two `showStatus` calls ("正在保存文件……" before, "就绪" after).

Progress while filling the editor belongs to the editor. There it emits `fillProgressed` when a text goes in over more than one step, and the main window turns that into "正在放入文本……" with the percent. That message would otherwise stay on the bar after the fill finishes. So `recordChange` has to reset to "就绪" after the history is recorded when `large` is set, before the length panel is updated. I still need to check that every multi-step fill ends up in `recordChange` with `large` true. If one doesn't, a stale percent could remain.

On failure paths the status is reset before `reportUnreadable` or the save warning appears. That way a dialog never sits over a bar that still claims the work is in progress. For small files and short texts `large` is false and the status bar is left untouched. Whatever message was there, such as the "please try later" text from `declineWhileTextBusy`, stays put. The read helper only touches panel 0, so the length panel, which `recordChange` keeps on panel 3, is unaffected.

The existing test `longTextWhileItGoesIn` is the natural place to pin this down. Right after `LoadFile` of the long file, while `filling()` is true, panel 0 should start with "正在放入文本……". The busy message still has to appear when a save is declined. Once the later text has replaced the long one, panel 0 should read "就绪". The "正在读入文件……" message is harder to catch in a test because the read ends before control returns. It may be enough to check that the bar is not left on that message.